When a backup run partly fails, the user can see that files failed but not which ones, what the app was doing, or what the system said. "Show Details…" should list each failed file with the operation and the system's own error text. Also, when a large share of a source folder disappears at once, the backup should not quietly delete those files' copies. It should keep them, show an error, and notify the user only once, however often the run retries. After the user confirms, the next run should file those copies in the backup trash and bring the pair back up to date.

The existing test FileErrorsGiveAPartialFailureAndNoOffsiteCopy checks the visible outcome of a run in which one copy fails. It checks the partial failure, the empty offsite folder, a stored lastBackupFileCount of 3, and an idle engine afterwards. It does not check what the engine keeps about the failure. To support "Show Details…", the engine needs a record of the run's errors through lastRunErrors(). That record holds a total plus kept entries, and each entry gives the path, the operation and the message. The test should require exactly one error, a path whose parent is the source folder, the operation "copy", and the message "No space left on device". That message must be the system's wording, not a paraphrase of our own.

The larger need is the guard against mass deletion. A source where most files vanish at once more likely means an unmounted drive or a mistake than a real clean-up. I want the run to hold those deletions instead of carrying them out. The run should not report them as failed files either, because nothing failed. So lastRunErrors() stays empty while heldDeletions() lists the 18 files. The status becomes BackupStatus::error(BackupError::deletionHeld(18, "Work", false)). The meaning of the third argument is not settled here, so I'll check what it controls before relying on it. The engine does not return to idle, because it is waiting for the user.

Notification has to behave like the neighbouring rule for a run stopped before it copies: tell the user once and stay quiet on retries until the outcome changes. The test therefore triggers the run twice. It expects one notification body, "Docs — " followed by the event message. The event message says that 18 files disappeared from Work and that Larkfold kept their backups. The last event must have type error. A separate message on every retry would train people to ignore the alert.

Confirming is the user's explicit action through confirmHeldDeletions(pair). The next run then moves the copies into the destination's .Larkfold-Trash under the day folder named by FileCopier::dateFolderName, and does not remove them outright. Afterwards the held list is empty, the backup copy f2.txt is gone from Larkfold/Docs, and it exists under the trash date folder. The notification count stays at one, because a successful run adds no new notice. One edge case matters: the test computes the date folder from the current time, so a run that crosses midnight could file the copy under the previous day. That risk is small, but it is worth keeping in mind.

To keep the test deterministic, I stop the engine after the first run so that only the test's own triggers run. Then I delete 18 of the 20 files. The test needs the FileCopier header for the date folder name. Harness helpers such as eventMessages, eventTypes and notificationBodies must exist or gain what the test uses, which still needs a look.